The words for a device's step during a fleet rollout ("waiting", "sending" and so on) are written out twice: once for the command-line tool and once for the window's device table. They can drift apart. Both faces should show the same word for each step, kept in one place.

Today this file has its own StepText that maps each FleetStep but Done to one of the tool's kStep… strings. The window's FleetDeviceTable has a near-identical StepText over its kFleet… strings, and that one also maps Done to "done". The words happen to match now, but nothing keeps them matched. I'll declare FleetStepText next to the FleetStep enum, define it beside FleetUpgrade, and move the six words into the shared texts. Both callers then use it and drop their copies, along with the kStep… and table-local kFleet… constants.

Done now gets a word where this file's version returned empty. Here that doesn't matter, because the caller returns early for Sending and Done before calling ShowStep. The table still shows "done" in ShowEnd. A test should pin each enum value to its word and check that the tool's lines and the table's State column show the same word.